Several `if` statements in the key handling, console handler and form code have unbraced single-statement bodies. That is easy to break when someone adds a second line under the condition. Every conditional and loop body should be braced the same way, and behaviour must not change.

In `KeyFilter::eventFilter` there are three unbraced guards: the early return when the event is not a `QEvent::KeyPress`, the early return when `virtual_key` maps the key to 0, and the assignment of `press.focused_button` when Return is pressed inside the main window. The same style appears in `key_action`, `WindowShell::take_key` and its run loop, the console handler, the `TFMain` methods and the `MainWindow` lambdas. The Qt filter and the Win32 `take_key` build the same `KeyPress` in parallel, so they should look alike. I am adding braces everywhere rather than collapsing guards onto one line, because braces hold up best when someone edits the code later.

This is purely cosmetic. No condition, order or return value changes, so `post_key_action(session_, key_action(press))` still gets the same input. Existing tests of key routing should pass unchanged and need no new cases. The one thing worth checking is that each brace encloses exactly the statement it guarded before. This matters most in the nested `for`/`if` in `TFMain::find`, where the `return nullptr` must stay outside the loop.